When autosave is on and an untitled layout has unsaved changes, the autosave timer tick starts the save and opens the save dialog. The timer keeps running while that dialog is modal. Ticks that fall during it must not start a second save or open another dialog. They should only report the wait, so the status panel reads "Не сохранен (сохранение отложено)". That text should still show after the dialog is cancelled. Otherwise the user can face stacked dialogs or a misleading status.

Today AutosaveTick probably performs the save inside the tick itself. For an untitled layout that means the modal save dialog runs inside the timer slot. The real timer "tmAutosave" keeps firing in the dialog's nested event loop, and each of those ticks re-enters the autosave path. The existing test that calls AutosaveTick directly cannot catch this, because it never lets the real timer fire while a dialog is up. The existing test "AutosaveTickDuringTheSaveDialogIsPostponed" probably covers only a dialog the user opened, not the one autosave opens itself.

I want the tick to only decide that a save is due and then run the save after the tick has returned. The dialog then no longer opens inside the timer's slot. A tick that arrives while the save is in progress sees the busy state and marks the save as postponed. This fits how postponing during a user-opened dialog is probably already handled, rather than adding a separate guard. Because the save is now deferred, the older test must wait until Modified() clears instead of checking it straight after AutosaveTick. I give that wait up to 1000 ms.

The new test starts the real timer at 20 ms and queues one empty answer for the dialog, which acts as a cancel. While the dialog is open it waits 150 ms, records the panel text and stops the timer. It then checks that the text was the postponed message and that it stays after UpdateActions. It also checks that dialogs.calls has exactly one entry. The cancel case matters: the layout stays modified and untitled, so the status must not fall back to plain "unsaved".